When the temporary directory is missing or not writable, constructing a ScratchFolder spins forever and hangs the whole program. It should give up after a bounded effort, leave the folder unusable, and have later writes report failure rather than block or write somewhere unexpected.

Right now the constructor loops with no exit condition. It builds a candidate under fs::temp_directory_path and retries until fs::create_directory succeeds. If the base is unusable, for example because permissions or a read-only filesystem make every attempt fail, nothing ever breaks out of the loop. I'll cap it at 100 attempts. That is plenty to get past random-name collisions, since the seed and counter differ each time, and still lets a real failure end.

On failure m_path is probably left empty, and I'll treat that as the "no folder" state. A separate flag isn't needed. That state needs guarding in two places. Without a guard, Write would build its path from the name alone and could create files relative to the working directory, so it must return false instead. The destructor should skip remove_all entirely rather than hand it an empty path. Callers of Write probably need checking to confirm they handle false. A test should point the temp directory at a nonexistent or unwritable location, then check three things: the constructor returns, Write fails, and nothing appears in the current directory.